Changing the editor's size only takes effect if the host resizes its window, and today the editor cannot ask the host beforehand whether it will. A resize requested from a control, menu or dialog should rebuild the window safely, never mid-event, and only where the host supports it.

Today `sizeHostWindow` asks the effect, cast to `AudioEffectX`, whether the host can do "sizeWindow", and then asks it to resize, all in one call. A caller learns only the combined result, after any request has already been sent. The editor now rebuilds its window in a new size: `applyWindowSize` destroys the window, calls `sizeHostWindow` and builds again. So it needs to know in advance whether resizing is possible, for example to offer it at all. I'm splitting the capability check into a public const `hostCanSizeWindow`, which returns false when there is no `AudioEffectX`. `sizeHostWindow` then just combines that check with `sizeWindow`, so its result stays as before.

The second need is timing. Destroying the frame while a menu's or dialog's own loop, or an event handler, is still running would pull the frame out from under that code. Derived editors therefore get a protected `isPumpingEvents` accessor over `m_pumpingEvents`. With it they can defer the rebuild, which is probably what `m_windowSizeDue` is for. Where and how that flag gets set still needs a check.

Tests should pin down three things. `hostCanSizeWindow` is false without a capable host. `sizeHostWindow` never sends `sizeWindow` when the check fails. A size request raised from inside a menu is applied only after the event loop returns.